Message boxes always make the first button the default, so a "Delete this?" Yes/No box answers Yes when the user just presses Enter. Code ported from the original runtime passes the runtime's default-button flags to msgBox, and they need to be understood with their usual values, so the second or third button can be the default. Forms also need a modal show that returns only when the user has closed or hidden the form. Both need to work in headless hosts and be testable. Tests also need an easy way to swap the shell temporarily and get the previous one back afterwards.

Today MessageBoxRequest has a button set, an icon and a title, and msgBox takes buttonsAndIcon as the sum of a button set and an icon. There is no way to pick which button is the default. The runtime encodes that choice in the same sum, with the values 0, 256 and 512. So I'll add DefaultButton1/2/3 to mb with those values. The request gets a plain defaultButton index (0, 1 or 2), so a Shell implementation never has to decode flags itself. msgBox will split the sum: the low bits give the button set, the 16–64 range gives the icon, and 256/512 become index 1/2. Decoding has to tolerate combinations, and it should probably clamp an index past the set's button count, for example DefaultButton3 with OKCancel. Whether to clamp or fall back to 0 still needs a decision, and the desktop shell needs a look to see that it honours the field.

For modal forms, Shell gets a virtual runModal(Form&). I only forward-declare Form so the header doesn't pull in the form machinery. The desktop host will run a nested event loop there. The default hides the form at once, so headless hosts and tests don't block, and Form::showModal returns right away. Its definition has to live in a source file that includes the Form header.

Tests currently call setShell and have to remember to restore the old shell. A non-copyable RAII ShellScope that saves currentShell() and restores it in its destructor makes that automatic and survives exceptions. Tests should pin down three things. First, msgBox(text, YesNo + Question + DefaultButton2) reaches a recording shell with buttons YesNo, icon Question and defaultButton 1. Second, plain calls keep defaultButton 0. Third, showModal on the default shell returns with the form hidden, and the previous shell is back after a ShellScope ends.